When a recording is damaged, the stream reader cannot get past the damage. A frame header whose CRC fails makes every later call to read the next frame fail the same way. A corrupted length, or garbage between frames, also leaves the caller stuck, so everything after the damage is lost.

Callers need an explicit way to recover. It should drop the broken frame, pass over bytes until the next frame header that checks out and moves past the last frame id read, and say how many bytes were skipped. Normal reading should stay strict and never skip on its own, and it should stay as fast as it is today.

Today `next_frame` calls `advance()`, a single state machine over `Step` that reads the file header, the frame header, the sections, the metadata, the annotations and the trailer. `finish_frame` and `take_fixed_sections` sit beside it. Nothing in the class moves the read position except a successful parse. A bad frame header CRC therefore stays at the front of the ring and fails identically on every call. That strictness is right for `next_frame`, but callers have no way out.

I want a recovery call that reuses the reader's own machinery rather than a second parser. So I am splitting `advance()` into one function per step: `read_file_header`, `read_frame_header`, and so on through `read_trailer`. Each returns a small `Flow` of GoOn, Frame, End or Pending, and `go_to` names the next step. Every step starts with `need(n)`, which fills the ring and maps the fill result onto `Flow`. `need_in_frame` turns an End past the frame header into a `PayloadLengthMismatch`, because there the input may only end where a part is optional.

With the steps split out, the recovery can call `read_file_header` when the header has not been read yet, failing as `next_frame` would. It can then probe positions with `accepts_header_here`, using the same `need` logic. I keep the steps and helpers inline ahead of `next_frame`, so the loop still compiles into one function with the fast path of `need()` in place. Splitting must not slow normal reads.

The cases to handle:
- A frame may be in progress, so its state is dropped before scanning.
- A header can pass its CRC but carry an id not larger than `last_frame_id()`, for example a replay of frame 1 after garbage. It must be passed over too.
- A Pending answer can land mid-scan, so the count carries over in `resync_skipped_` until the next Found or End. `finish_resync` reports it and resets it.
- When the input ends first, the leftover bytes count as skipped and the answer is End.
- A flipped high bit in an events length makes the frame claim far more than the input holds. The reader stops after the length word, and skipping counts from there.

The tests should run a table of damaged recordings: a bit flipped in a frame id, a bit flipped in a payload length, garbage between frames followed by a replayed frame 1, and garbage at the end. Each recording is read up to the damage. The test checks that the failure repeats identically, and that recovery returns the expected status and exact skipped byte count. It then checks the ids read afterwards. A scripted, chunked source should cover recovery across Pending. `FrameSource` in the other code probably wants to expose the recovery as well, which still needs a look.